Several end-to-end test fixtures each keep their own copy of the "what did the relay get for this call" filter, and the copies disagree. This fixture's copy keeps the worker's progress pulses, so its "first answer" can be a pulse rather than the real answer. Every fixture should see the same answers, pulses left out.

Today this fixture's `deliveries(call_id)` walks `relay_record()["deliveries"]` and keeps every entry whose `callId` matches. The screen fixture's copy and the single-call fixture's copy also drop entries for which `is_progress_pulse` holds. The worker sends those pulses periodically while a question waits, so `first_answer` can wake on a pulse and return its `result` as if it were the answer. Most calls here probably answer before the first pulse, which would hide the problem, but a slow step would give an unclear failure.

Rather than adding the pulse check to a third copy, I move the filter into `ClientFixture` as `answers_delivered(call_id)`, a const member next to `relay_record()`. This fixture and the screen fixture drop their copies and call it. The single-call fixture keeps its `deliveries()` as a one-line wrapper over its own `call_id`. Now `first_answer` waits on and reads the first delivery that is not a pulse. An empty or non-object record still yields an empty list, so the wait keeps polling. The screen test's checks for exactly one and then two answers depend on this filter. Each fixture's tests should be rerun after the switch.